The bearing layer input page (the fifth input tab) is still an empty container. Its load and store steps do nothing, so the user cannot view or edit bearing layer data, and nothing that would be entered there reaches the project model. It should work the way the design conditions and dimension line pages already do. Its controls should fill from the model when the page loads and write back when it stores. Its behaviour should also follow the first optional GM1 choice made on the design conditions page.

Right now InputPages builds real page logic and views only for design conditions (tab_gm_[0]) and dimension lines (tab_gm_[5]). store_bearing_layer_page and load_bearing_layer_page are empty inline stubs in the header, so tab_gm_[4] stays a blank frame. The commands already call these procedures in their final order. So I only need to give the bodies real work, and the call order doesn't change. I'll follow the existing pattern. A BearingLayerPage member holds the model-facing logic, and a BearingLayerView is created and filled into tab_gm_[4]. The view is deleted in the destructor the same way the other two views are. Load calls bearing_.load() and then refreshes the view, the same as load_design_conditions_page. Store just forwards to bearing_.store(). I'll also add accessors, as the other pages have.

The page depends on a design-conditions option. Rather than pass design_ by reference, I'll give it a callback that reads design_.opt_gm1_selected(1). That way the value is read live at the moment it's needed, and the two pages stay decoupled. I have to watch the construction order. The lambda captures this and reads design_, and design_ is declared before bearing_, so the callback is fine once it's called. I'll still check that BearingLayerPage's constructor doesn't call it too early. bearing_ is also declared before switch_, and the initializer list follows declaration order. A test should check that load fills the view from the model and that store writes edits back. It should also check that changing opt_gm1_selected(1) on the design page is seen by the bearing page.